When memory runs out while setting up custom output for writing file extras, the writer neither notices nor cleans up: the I/O buffer can leak, the temporary file beside the target stays behind, and muxing starts with a broken context. It should fail cleanly with an "out of memory" message instead.

Today FileExtrasWriter::write calls av_malloc for a buffer and passes it straight to avio_alloc_context, then wraps the result in an Io. Neither result is checked. If av_malloc fails, a null buffer goes into avio_alloc_context. If avio_alloc_context fails, the buffer is never freed, out->pb is set to null, and avformat_write_header is still called. StreamCopy::Job::openOutput and Joiner::run build the same context and already check for null and free the buffer, but each repeats the code. So I am moving the buffer-plus-context setup into one shared helper, Av::sinkIo, next to FileSink. It returns null on failure and frees its own buffer when the context cannot be made, and all three callers use it.

In the writer, I place the null check after the fail lambda is defined, so an allocation failure also unlinks the temporary file. Returning early before the lambda exists would leave that file behind. Holding the result in Io still frees it on the normal path. In the other two callers, the explicit av_free goes away because the helper now does it. Allocation failure is hard to force in a test. A test should at least pin down that an ordinary write still succeeds through the new path, and that a failing write leaves no temporary file beside the target.